Screen readers read only a grid cell's bare text, such as "446.12250", with no channel or column to go with it. The channel grid also has no keyboard way to open its context menu. Cells should be spoken as something that stands on its own, like "Channel 4, Rx Freq, 446.12250". Shift+F10 and the Menu key should open the menu, so keyboard and screen-reader users can work the table.

Today the grid's header exposes SetRedraw, view(), viewport() and signals like ContextMenuRequested, whose comment says it fires only when the right mouse button is pressed. A cell's accessible text comes from its DisplayRole text alone, because nothing lets a page supply more. I'm adding a CellDescriber, a std::function from (row, col) to QString, set through SetCellDescriber. The model answers Qt::AccessibleTextRole with it and falls back to the cell text when none is set. A callback fits better than a stored string per cell. ChannelPage can build the text on demand from the channel number, the header row and the cell's text, with its own wording for an empty cell. TonePicker can mark the chosen tone as selected. Neither has to keep a second matrix in sync. The header needs <functional> for this.

The view also gets Shift+F10 and Key_Menu in keyPressEvent. These report a context menu at the current cell's centre, mapped to the grid widget, or at the viewport's (0,0), mapped the same way, when there is no valid cell rectangle. The signal comment must say so. Focus events for the current cell fire only while the view has focus. That way a cell the program makes current is not announced while the keys are elsewhere. Tests should check the menu position for both keys, the fallback to the cell text when no describer is set, and that the describer's text comes back for AccessibleTextRole.